In query-only mode, statements are accepted or refused by their first word, after skipping blanks, comments and opening parentheses. On PostgreSQL this check reads comments differently from the server. The server ends a `--` line comment at a carriage return as well as a line feed. So a statement such as `-- select`, then a carriage return, then a `COPY … TO` file command, looks like a query here, but the server runs the COPY. The check should read the text the way each engine does. On PostgreSQL a line comment ends at CR or LF. On SQLite and other engines it ends only at LF.

`PrimeiraPalavra` skips a line comment by jumping to the next `\n` and past it, whatever the engine. Its only engine-specific switch is the `aninhados` flag, which lets block comments nest for PostgreSQL. That flag already exists because a comment read differently from the engine can hide what actually runs. The line-comment terminator is the same kind of difference, and it was missed. On PostgreSQL, everything after a `\r` is live code to the server, while this function still treats it as comment up to the following `\n`. It then finds a harmless word such as `select` on the next line.

The flag is really "this is PostgreSQL" now, so I'm renaming it `postgresql` in both `PrimeiraPalavra` and `ExigeConsulta`, and rewording the comment above them. Callers pass a plain bool, so they probably need no change, but I'll check each call site still passes the right value.

The comment loop now stops at `\n`, or at `\r` on PostgreSQL, without consuming it, and the blank branch eats the terminator. That only works if the blank test accepts `\r` and `\n`. I'm replacing `isSpace()` with an explicit set: space, tab, LF, CR, FF. `isSpace()` also accepts characters such as Unicode spaces that an engine may not treat as blanks. With a narrow set, any unknown character ends the scan, so the word doesn't match and the statement is refused rather than misread.

On SQLite a `\r` must not end the comment. Tests should pin both directions. On SQLite, `-- \rselect` followed by an ATTACH line must be refused, because the whole first line is comment there. On PostgreSQL, `-- select\rcopy (` followed by the rest of a COPY to a file must be refused and must create no file. The existing nested-comment cases stay as they are.